The mutation check for text readers has no answer for a face line given twice. A copy of a valid file with one such line doubled is still a valid file, and the reader builds one more face from it, so the mutant's model digest differs from the original's. The check then reports a failure where the reader is right. A caller should be able to name, case-insensitively, the first words that mark a face of its own. For those lines, the check should expect exactly one more surface.

Today expect_mutants_refused_told_or_whole takes each mutant that reads without refusal or note. When records_per_line is set and the mutant was cut or had a line twice, it compares the surface count with record_lines. Every other mutant must match the valid model's digest. For formats where faces are not one per line but a face line stands alone inside a larger structure, doubling that line legitimately adds a surface. So I add a face_words parameter, defaulting to empty in the header so existing callers keep their behaviour. I also add a helper that recognises a "line N twice" mutation: sscanf for the number, plus a check that the description really ends in " twice". The helper finds line N in the original text, takes its first word after leading spaces or tabs, and compares it with strcasecmp, since formats like RWX are case-insensitive.

I keep the records_per_line branch first, so it still wins for per-line formats. For the new branch I compare with the valid model's surface_count plus one rather than the digest. The digest would need knowing exactly what the repeated face looks like, while the count pins the intended outcome. There are edge cases. A blank or whitespace-only line yields no word and falls back to the digest check. The first word stops at '\r' so CRLF files match. A line number past the end leaves an empty string when the text ends in a newline, which also falls back. A test caller should pass face words for its format and see doubled face lines accepted with one extra surface.